When the web console server runs short of session room, it can drop a session whose peer just paused or resumed the strategy. Other local processes that open sessions can then crowd that command out. A pause or resume sent from the web console must never be lost this way.

Today WebConsoleSession::HandleMessage returns nothing. It parses the request and ignores malformed ones. On set_stg_status it stores into paused_ for RUNNING or PAUSED and marks the console dirty when the status differs. On peek_message it sends a diff or leaves the peek pending. The caller, CWebGui::OnConsoleMessage, therefore cannot tell a pause or resume apart from a peek, so it has no basis for protecting that session when room is made.

I am making HandleMessage return a bool that is true only for a set_stg_status of RUNNING or PAUSED. Peeks, malformed text and invalid statuses return false. The caller then calls MarkCommand on the live websocket session, which is probably what the server checks when it picks a session to evict. That server-side handling still needs a look. Keeping the decision inside the session avoids parsing the request twice. The header comment and the tests must change too. The tests should assert false for a peek and for INVALID, and true for PAUSED and RUNNING.